The documented room for put_utc holds only "2026-12-07T10:49:45.123456Z", a four-digit year. A timestamp past 9999 yields a longer text, up to year 586,524 for the largest 64-bit value. Callers sizing buffers from the header can overflow them. The header should state a bound that fits every input.

Right now the header defines UTC_TEXT_LENGTH as 27 and presents it as the room put_utc needs. That is only true while the year has four digits. Capture stamps are arbitrary 64-bit microsecond counts, and the last one falls in year 586,524, which is two digits more. I could clamp or reject large years inside put_utc. But the comment already says the calendar is computed here so every platform writes the same, and writing the year in full keeps it honest. So I am keeping UTC_TEXT_LENGTH as the four-digit length and adding UTC_TEXT_MAX, two more, as the true upper bound of what put_utc writes.

Callers have to move to the new bound. The JSON sink's time_text buffer needs it. That sink also slices the second's prefix by subtracting 7 from UTC_TEXT_LENGTH, and that has to become a length measured from put_utc's returned end. Tests should cover year 10000 and UINT64_MAX. A fuzz check should assert the end never passes UTC_TEXT_MAX, and is exactly UTC_TEXT_LENGTH when capture_stamp_us accepts the stamp.